The backup restore form can be handed an archive that looks like a backup but is built to do harm. It may unpack to a gigabyte of zeros from a file of about a megabyte, give twenty names to one stretch of compressed data, or inflate an entry past the size it declares. Such files should be refused as soon as they are chosen, before anything is written. For the size case, the message should give both the unpacked and the packed size. A restore that fails at its last company tree should take back the trees already moved in, keep the form open, and succeed when tried again.

The restore form test already feeds the form a list of archives that are no backup and expects each one to be refused as unreadable with the data directory untouched. What it does not cover is an archive that passes the shape checks: a spool directory and a keyring, but with hostile contents. In the unpack layer those archives now come back as unreadable, or as tooLarge for the zeros bomb. Once the unpacker reports them, the form has to turn them into a refusal and must not fill the data directory. I want the form tests to pin that down as well as the unpack tests.

For the hand-made archives I use the zip builder that now lives in the shared test support, not a private copy in the zip format test. The backupLike helper puts a spool directory and a keyring first. So the first spool entry, n0, sits at index 2, and the nineteen sharing entries point at index 2. The unpack test also has a leading "./" entry, so there the index is 3. Getting this index wrong would make the case test nothing. The lying entry declares 1000 bytes uncompressed but inflates to 100000, next to one honest entry. Both new cases go into the existing list with the unreadable expectation, so they share its checks that nothing is left behind.

The gigabyte case gets its own test because it has its own message. I take a real backup of one company and let python's zipfile append a 1 GiB entry of zeros under the spool tree. I assert that the file stays under 2 MiB, so the test really measures a bomb and not a big file. Choosing the file must show exactly one dialog. That dialog starts with "Diese Datei ist keine Ovanta Sicherungsdatei: entpackt wäre sie 1,0 GB groß, gepackt ist sie 1," and ends in " MB.". I don't pin the packed size past its first digit, since deflate output varies by library. The list must stay empty, the restore button disabled, and the whole tree snapshot unchanged.

The failure test used to force a failure at the second company by creating spool/004712 beforehand. It then matched "already exist" and "cpDir() fails". Trees are now moved in by renaming them, so that trigger no longer reaches the point I care about, probably because an existing target is handled or checked at a different stage. I inject a fault on the third directory rename instead. That is the last tree: the spool and archiv trees of 004711 are in place when 004712's spool fails. The stack must name b/spool/004712 and "rename() (5; ". I leave the exact errno text open after the number.

The takeback checks stay as they were. The keyring is byte-equal, the snapshot outside tmp is equal, and neither the spool nor the archiv tree of 004711 exists. I also rename the test, because it is now about the last tree and not the second company.

New in that test is the retry. After the fault scope ends, restore is called again on the same form. It must show the success message "Die Datensicherung wurde erfolgreich eingelesen.", end accepted, and leave spool/004712 as a directory. This catches a takeback that cleans up the visible trees but leaves behind state, such as a half-used unpack directory or a marker, that blocks a second attempt.